Some model files are read wrongly or not at all. OBJ, DXF and COLLADA text saved as UTF-16, with a byte-order mark in either order, should read as the text it holds. UTF-16 that is cut short or holds a lone surrogate should fail with a clear "damaged" reason. A 3DS file whose keyframer names only some of its meshes silently loses the others. It should keep every mesh. A reading should never succeed with part of the scene missing: it gives the whole scene or fails with a reason. Materials and images beside an OBJ or COLLADA file must still be found.

Today the Assimp reader loads the file's bytes and runs the precheck on them. It then hands Assimp one of two sources. DXF whose face indices `MakeDxfFaceIndicesPositive` had to rewrite is parsed from memory with `ReadFileFromMemory` and a "dxf" hint. Everything else is parsed from disk with `ReadFile(path)`, and the bytes are dropped. So any fix that changes the bytes only reaches Assimp for that one DXF case. That is the root of both problems. UTF-16 text reaches Assimp and the precheck untouched, and they read it as something else. A 3DS file whose keyframer names only some meshes comes back from Assimp with those meshes quietly gone.

For the text formats (all but 3DS) I convert UTF-16 to UTF-8 right after reading, before the precheck, so the checks judge the real text. `Utf16ToUtf8` reports both whether it converted and any error. On an error, such as a cut-off code unit or a lone surrogate, I refuse with `kFileCorrupted` and the reason it gives. A converted COLLADA file still declares UTF-16 in its XML header, which would mislead the XML parser. So for DAE I rewrite the declaration to UTF-8 with `DeclareUtf8`. For 3DS, `WithEveryMeshInTheKeyframer` returns the whole file with a root node, without tracks, added for each mesh no node names. If every mesh is named, it returns nothing and the file stays as it is.

The harder part is giving Assimp changed bytes without losing the files beside the scene. Widening the existing in-memory path to every prepared file is the obvious option, but OBJ names its `.mtl` and COLLADA names images by relative path. From memory, Assimp would not find them beside the file. So I give the importer its own IO system, derived from `Assimp::DefaultIOSystem`. When asked for the scene's own path, as judged by `ComparePaths`, it returns a `MemoryIOStream` over the prepared bytes. Every other file it opens from disk as usual. With that, one `ReadFile(path, 0)` serves every case, and the `ReadFileFromMemory` branch goes away. A single `prepared` flag now covers UTF-16 conversion, the DXF index fix and the 3DS keyframer additions. The bytes are only cleared when nothing was prepared.

Lifetimes need care. The IO system holds a reference to `data`, and `SetIOHandler` gives the importer ownership of the object. That is fine because `data` lives in the same scope as the importer and is no longer cleared once prepared. `SceneSource` also gains the path as a new last field. The scene builder probably needs it to name or locate things now that a scene can come from prepared bytes. I still need to check how `scene_builder.h` uses it. The COLLADA precheck is gaining node-tree and image checks as well. Those now run on the converted text, which is what I want.

Edge cases: a UTF-8 BOM should still read as the plain file. UTF-16 in both byte orders must work for OBJ, DXF and DAE. A file that only has a BOM, or an odd byte count, has to be refused, not half-read. On the 3DS side, a renamed keyframer node leaves behind an empty node with that name, and the mesh must survive on the node that was added for it. Because Assimp moves a named mesh's points by the inverse of its mesh matrix, that helper sets the matrix to the identity. Otherwise the rescued mesh would land in the wrong place.

The test should compare each case's scene with the scene of an equivalent plain file. It should compare node names with their polygon and material counts as a multiset. Cases: UTF-16 big-endian and little-endian OBJ, little-endian DXF and DAE (with the declaration changed to UTF-16), and UTF-8-with-BOM OBJ. Truncated and lone-surrogate UTF-16 must fail. A 3DS file with a renamed node must give the plain scene plus the extra empty node. Files of another format under `.obj`, such as text FBX, binary FBX and COLLADA, must fail instead of yielding a partial scene. The OBJ cases write `panel.mtl` beside them, so a lost material would show up as a wrong material count.